When a stream is advised with no data-object CLSID, every multipart part is still delivered as if the data object were foreign. Each header gets its own BSTR, and the whole part body is copied out of the splitter's buffer into the object. For large frames arriving at a high rate, that is a full copy plus a run of small allocations per part, all done under the client lock. I want our own default data object filled without these per-part copies and string allocations. Parts, headers and callbacks should look exactly the same to the client. Custom data objects must keep working as they do now.

Today the deliver lambda in readReply always calls refill on core.dataObject. That goes through the ICamDataObject interface: the headers are set one by one as properties, and the part is passed to SetData, which copies it into the object's own vector. That is the only way to reach a data object created from a client-supplied CLSID. But when pclsidDataObject is null, dataAdvise creates a DefaultDataObject, a type we control. For that object the interface round trip only costs us. The part already sits in the splitter's buffer, and the headers are already narrow strings.

So I will keep a plain pointer to the concrete object, core->ownObject, next to the COM pointer. dataAdvise sets it only when DefaultDataObject::createInstance succeeds. Every place that resets dataObject must clear it too: the start of dataAdvise and dataUnadvise. The pointer owns nothing. It is valid only while dataObject holds the reference, and it is read under clientLock just like dataObject.

The fast path is refillOwn. It sets the headers through setHeader, which takes string_views and reuses scratch strings inside the object, so there is no BSTR per header. It then asks the splitter to hand over its buffer and gives that buffer to the object with takeData. A spare PartBuffer lives beside the splitter in readReply. It carries whatever the object gives back, so the next handover can reuse that storage instead of allocating. To reach the splitter from inside deliver, the optional splitter has to be declared before the lambda rather than after it. The path applies only when there is a splitter. A reply that is not multipart has none, so it keeps using refill. A custom data object also keeps using refill.

handOver can refuse. It refuses when it is called outside a delivery, a second time for the same part, or when growing the spare for the bytes after the marker throws bad_alloc. In any of those cases refillOwn must fall back to copying the part through SetData, so a part is never lost. Lock and Unlock bracket the whole refill, as they do in refill. Parts of zero length are never delivered by the splitter, so the empty case in takeData should not come up on this path.

The splitter test should run the same streams both copied and handed over, at every chunk size. It should check that handOver succeeds once and then refuses within the same part. It should check that the handed-over bytes sit at the address Deliver was given. Finally, it should check that a spare resized to some arbitrary size on return does not disturb the following parts.